When the driver fills the entire 259-byte reply to CAN_VersionInfo, the version text is not guaranteed a terminating zero character, so reading it can run past the reply buffer. The text must always end inside the buffer, whatever the driver writes.

Today the reply is a DWORD followed by WCHAR text[128], which is 260 bytes, and the driver is given 259 of them. The comment assumes the untouched final byte terminates the text. That holds for single-byte text, but the text is read as wide characters from byte 4. The last element, text[127], spans bytes 258 and 259. The driver can write byte 258, so that element can be nonzero even though its second byte stays zero. A reply filled edge to edge therefore has no zero WCHAR anywhere, and a wide-string read walks off the struct.

I grow the array to 129 elements. That puts a whole character past the 259-byte reach, and the zero-initialised reply keeps it zero. I keep replySize at 259 so the driver contract does not change. The exact static_assert of 260 becomes a lower bound of 4 + 2 * 129 bytes, since the real size may include padding; what matters is that the spare character lies beyond byte 259. Shrinking replySize would also work, but it would change what the driver is allowed to return. A test should fill all 259 bytes with nonzero data and check that the text CAN_VersionInfo produces stops within the buffer.